The Pellorin main window is meant to keep one fixed size. At present it can still be maximised or put into full screen: a maximise button can appear in the title bar, and a request from a keyboard shortcut, from the compositor or from a title bar that Qt draws itself can enlarge it. The window should refuse those states and stay at its own size, so that it never claims a size that its fixed-size content does not fill.

Today the constructor only sets the layout's size constraint to QLayout::SetFixedSize, so that the border cannot resize the window. That fixes the minimum and maximum sizes, but the default window flags still ask for a maximise button. Nothing reacts when the window state becomes maximised or full screen, so the window can report an enlarged state while its content keeps the same size. Where the platform builds the title bar from hints, I can remove the button by setting explicit flags: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints, and no WindowMaximizeButtonHint.

Hints alone are not enough, because Qt's own decorations, a shortcut or the compositor can still send the request. So I override changeEvent. After passing the event to QMainWindow, if it is a WindowStateChange and the state includes Qt::WindowMaximized or Qt::WindowFullScreen, I clear those bits. I do this through a queued invokeMethod, not inline, so the change does not re-enter while Qt is still handling the current state change, and the platform has probably finished applying the request first. Any other state bits, such as minimised, stay untouched. The header needs the override declaration.

A test should show the window, set each state in turn on windowHandle(), and then wait for it to return to Qt::WindowNoState with its size unchanged and the central widget still at 414×413. It should also check that the maximise hint is absent from the flags. A headless Wayland compositor has no seat, so the access-key test, which needs an active window, has to be skipped there.